When a kit is added to the current order and the order later rebuilds it in the calculator, some choices come back wrong. The turn-tilt lock is lost. For an off-centre ("Нестандартный") kit, the sash side and the weight class are lost too. The order must restore exactly the kit that was added. The calculator's sum button should add the current kit to the order.

Today `orderEntry` fills `Dop_komplekt` only from `orderDopKomplekt()`. The order model rebuilds its grids by restoring each entry into a calculator and recalculating it, so anything not in the entry's texts is gone. Whether a lock was chosen is in neither `Designation` nor `Dop_komplekt`. For a non-standard kit the designation is just `kitNonStandard`, so the sash side and the weight have nowhere to live. I could add new `TOrder` fields, but that probably touches the stored order layout. So I append readable pieces to `Dop_komplekt` instead, which the order can read back: the lock, the side (`m_polStvorki == 1` means left, otherwise right) and the weight (`m_radioGroup1 == 1` means 120 kg, otherwise 100 kg).

On edge cases, a tilt kit has no side and a wooden kit has no weight choice, so both are skipped. The separator is added only when the text is not empty and does not already end in `t::dopComma`, because some existing pieces probably end with one. The new texts go in the calctexts file, and the order side still needs a look to make sure it parses them back. The sum button adds the kit through `orderSink()->AddKit` only while `m_commandsVisible` is set. Tests should round-trip each kind, cover both sides and both weights, and check the comma joining.